When the journal database is locked and the disk is full, the writer cannot put the call events it holds into the spool file. Nothing today reports how many of them exist only in memory and would be lost if the process stopped. Once space returns, those held events must reach the spool ahead of newer ones, so a restart replays every call in its original order. A spool damaged outside the program, for example converted to CR LF or with one garbled line, must still replay every readable line. The unreadable lines must be kept and reported, not silently dropped.

Today the spool does its own line encoding. Each line ends in a four-digit qChecksum and a newline, and EventSpool does its own fsync and directory sync. The decoder is strict. A line that does not end in '\n' fails, and the checksum is compared against everything after the last tab up to the final character. A spool that passed through a CR LF conversion therefore keeps the '\r' inside the checksum field, and every line is rejected. One conversion is enough to lose the whole outage backlog. I want the spool to sit on the shared durable record log, with the magic header and a token, and the sequence number read through Durable::parseSequence. Framing, line endings and damage handling then live in one place with the MQTT outbox instead of two.

The bigger gap is the full disk. If appending to the spool fails, the events can only stay in memory. The operator should see that, and the writer should know how many there are. I want an unsavedCount() next to pendingCount(). I also want the status line to grow a clause, "Журнал недоступен, ожидают записи: 20, из них только в памяти: 20", whenever some of the waiting events are in memory only. When the disk recovers, the rule is ordering. Newly arriving events must not jump into the spool ahead of the held ones. So every append first flushes the held backlog and only then adds the new event. Once the backlog is written, the clause drops away and the status goes back to the plain count.

For damage, I do not want one bad line to stop the replay, or to be thrown away without a trace. The replay should take every readable record. The unreadable ones go to a sibling file named after the spool with ".damaged" appended. A warning then says ": 1 line(s) that cannot be read kept aside in <path>.damaged". After a successful replay the spool itself is removed. A garbled middle line must not be confused with a torn tail. The warning about a cut end of the process must not appear in that case, because the damage is in the middle.

To test a full disk without filling one, I use the failure seam in the durable layer. A small RAII guard makes every Append step fail for paths ending in ".spool" and clears the seam when it goes out of scope. That keeps each test's failure window explicit.

The tests need to pin down three things. First, with the database held by an exclusive transaction and the spool failing, twenty calls leave unsavedCount at 20 and the in-memory status text. After the guard ends, twenty more calls bring unsavedCount to 0 and the status to 40 waiting. The writer is then dropped as if killed, the lock is released and a new writer starts. pendingCount must be 40, and the journal rows must run 00 to 39 with the first twenty under f6186 and the rest under ba5ac, proving the order. Second, a spool rewritten with CR LF and one inserted garbled line must give all twenty rows. The spool must be gone, the ".damaged" file must start with the garbled text, and the captured warnings must hold the report and lack "end of the process". A small message handler collects the QtWarningMsg texts for that. Third, with both the journal and the spool blocked, five calls count as both unsaved and pending. After the commit they reach the journal and unsaved returns to 0.

Beyond this test file, the writer needs the memory backlog and its count, and the status text needs the new clause. The spool's replay path has to write out the damaged file and the report. The MQTT outbox probably needs matching full-disk tests, since it shares the layer.